The seat layout (seats 1 to 4 play, the rest up to 9 only watch) is spelled out by hand in several places: a highest-seat constant and a 1-to-4 check in the game state header, a private seat check in the game state source, a literal 4 in the reset loop, scoreboard arrays sized 5, and separate player and spectator counts on the chat side. These copies can drift apart without anyone noticing. I want one shared definition of the seat ranges and per-player storage that the game state, the computer players, the server and the chat code all use, with message validation behaving as it does today.

Today the game state source validates seats with two different checks. The anonymous namespace holds its own isSeat, which accepts 1 through kHighestSeat; kHighestSeat is 9 and is defined in the game state header. isPlayerSeat, also in the header, accepts 1 through 4. seatField picks one of the two depending on its player flag, and every host message handler that needs a playing seat (getnextplayer, passed, winner, arrangeboard, newtiles for the partner, newplayerinfo and playerdisconnected for the name update) calls isPlayerSeat. clearall loops from 1 to a literal 4. The scoreboard arrays are std::array of 5, indexed by seat with slot 0 unused.

The trouble is that the same facts live in too many places. Besides the ones above, the chat code keeps its own kSeatsAtTable of 4 and kMaxSpectators of 5, and the server now needs a seat check for its new handle entry point. Each copy is correct on its own, but nothing ties them together. I am moving the seat ranges into one rules header that everything includes, so all of these can draw from it.

In this file, the local isSeat has to go, not just fall out of use. With the shared isSeat visible in the zindle namespace, a same-signature function in the anonymous namespace would make every unqualified call ambiguous. The calls to isPlayerSeat become calls to the shared isPlayer. I am keeping isPlayerSeat in the header as a one-line forward to isPlayer rather than deleting it, because other callers may still use it and removing it belongs in a separate cleanup. clearall loops to kPlayerSeats instead of 4. The four scoreboard arrays become PerPlayerSeat, so their size follows the player count, not a hand-written 5.

The edge I care most about is that seatField with the player flag off must keep accepting seats 5 through 9. newplayerinfo and playerdisconnected report watchers too, and only update names when the seat is a player. That only holds if the shared seat count is 9, and the chat side's kSeats minus kPlayerSeats has to come out to the old 5 spectators. I will check the constants against those values. PerPlayerSeat must also stay indexable by seat numbers 1 to 4, exactly like the old arrays, because names[*seat], scores[*partner] and the rest index directly by seat. If it were zero-based on players, every one of those lines would be off by one. watching and scores keep their value-initialised braces, so they still start at false and 0.

Elsewhere, the header drops kHighestSeat and includes the shared seats header. The bot seat stops using the removed follow and uses isPlayer in turnBegan. The server's handle rejects a sender seat that fails isSeat. The chat constants become expressions of the shared counts. Anything else that still names kHighestSeat needs a look before it will build.

Tests should pin the ranges at their boundaries. newplayerinfo accepts seats 1, 4, 5 and 9 and rejects 0 and 10, and it only changes names for seats 1 to 4. getnextplayer and passed reject seat 5. arrangeboard fails if any of its four seats is a watcher. A partner seat outside 1 to 4 in newtiles leaves the partner score untouched. clearall resets watching, bonus and score for all four seats, including seat 4.